A workbook saved by Excel itself does not come through a read and a save intact. Its page setup can say that the printer fields (orientation, zoom, paper) are not valid. The sheet window carries flags for formulas, headings and outline. The reference mode and the default row height in twips also matter. Its built-in names include some that no page setup or filter can hold: a print area of another workbook or sheet, a union of areas, print titles given as cells, Database, and an advanced filter's list.

I want all of this kept through reading and BIFF8 saves. Built-in names that a sheet's settings can express should live in the page setup or the filter. The rest should stay as names and not be dropped or doubled. Once a program sets a value, what it sets should win.

Our reader tests have no file written by the format's own program that exercises print setup, window flags and built-in names together. I want a sample built from a script (excel_views.xls). The test opens it and expects no read losses. It then checks the same facts after opening and again after a BIFF8 round trip. A sheet whose printer fields are marked not valid should report portrait, 100 % and paper 256, and should still say "stale" after the save. A sheet with valid fields keeps landscape, 80 % and paper 9. The window flags, the reference mode and the default row heights (264, 288, 317) must come back unchanged.

Built-in names are where a save most probably goes wrong today. The writer numbers and writes every name in the name table. The sheet's page setup and filter also produce their own Print_Area, Print_Titles and _FilterDatabase. When a name read from the file is one the sheet's settings now write as well, we risk writing two of them. I am changing WriteUserNames so that NumberOutput gets a test for each name. A name gives way only when all of these hold: it has a built-in code of zero or more, its scope is a sheet, that sheet is found by id, and SheetHasBuiltInName reports that the sheet writes that code itself. The test needs the workbook and the worksheets. That is why it lives in the writer and not in the name table, and it is why the writer now includes names.h, formula.h and cell_store.h. Workbook-level names and names on sheets that write nothing of their own are left alone.

The sample covers each case that must stay a name. A workbook-level Print_Area points into another workbook. Stale has a Database name pointing outside, and a Print_Area that refers to Wide. Stale's Print_Titles is a cell block, not whole rows. Printed's Print_Area is a union of four areas. Wide's Print_Titles is a single cell. Wide's _FilterDatabase belongs to an advanced filter, so SheetFilterDatabase must report no filter there. On Printed, the title rows go to the page setup as $1:$1 and the print area stays empty because the union cannot be held. Printed's filter keeps only its header row (0,0 to 0,3). Wide's print area becomes A1:BP6. A helper in the test lists every name, per workbook and per sheet, with its formula text and built-in code. That gives one exact string to compare.

Edits need their own checks. When I set the orientation on Stale, its printer fields must become valid with orientation 2, and the zoom still reads 100. When I set a print area on Printed through the page setup, it must replace the kept union: after the save it reads A1:E5 and the union name is gone from the list. Renaming Database to Sources must turn it into an ordinary name with code -1. The Rename call on the sheet's name list has to return 1 for this.

I am not testing the BIFF5 path for this file. The page setup fields here are BIFF8 records, so one format round trip is enough. Separately, the interop test's expectations for gnumeric-derived saves change. Our BIFF5 and BIFF8 saves now list gnumeric's Sheet_Title and Print_Area names per sheet. The macro-sheet BIFF5 save keeps gnumeric's names for Data and Other. Those outcomes follow from keeping the names that can't be expressed, so I will update them rather than filter them out.

The test file needs names.h for TXLSCustomNames and codepage.h for the string conversions in the helper. Both are header additions only.